Exporting a large list to a tab-separated text file is slower than it needs to be. Every row goes through QVariant values that get turned into QString and then encoded back to UTF-8, even when the database client already hands over each cell's display text as UTF-8 bytes. The plain-text export should be able to take those bytes and write them nearly unchanged. The output has to stay exactly the same, byte for byte, as what the present path produces, including with non-ASCII text, NULLs, empty results, and values that contain tabs or line breaks.

Today the text writer gathers everything in a QString m_buffer. Captions and cells are appended with put(), endRow() flushes once the buffer reaches BufferSize, and flush() encodes the whole QString to UTF-8, writes it through the QSaveFile, and clears it. The TSV writer's addRow takes a QVariantList and cleans each value with cell(), which turns tab, newline and carriage return into spaces. So data that starts as UTF-8 in the engine is decoded into UTF-16 and then encoded again for every row.

The interface is gaining takesDisplayText() and addDisplayRow(const QList<QByteArrayView>&), so a reader that has the engine's bytes can pass them straight in. I'm adding a second buffer, a QByteArray m_bytes, beside m_buffer instead of switching everything to bytes, because the header and the existing addRow still put QString text. The thing to get right is order. Before putUtf8 appends bytes, it has to encode whatever QString text is already pending and move it into m_bytes. flush() does the same step first and then writes m_bytes. The threshold in endRow counts both buffers, m_buffer.size() + m_bytes.size(), which adds QChar counts to bytes. That is rough, but all it decides is when to flush. I'm emptying with resize(0) and not clear(), so the reserved capacity carries over to the next rows. m_bytes gets a larger reserve than m_buffer because UTF-8 can take more bytes than QChars.

Cleaning a cell in bytes is simple because tab, LF and CR can never show up inside a multi-byte UTF-8 sequence, so a byte-wise replace is correct. The common case, with no break characters, copies nothing, and only a dirty cell gets duplicated. The write-error path stays as it was: cancelWriting and throw ExportWriteError.

The test that matters writes the same query through both paths and compares the files byte for byte. It should use CJK text, backslashes and quotes, negative and fractional numbers, NULLs, computed columns, and an empty result. Whether the engine's display text actually matches Qt's formatting of each type is up to the reader side, which still needs a look.